Printing from the math graph window bypasses the application's common printing path. It keeps its own private printer and dialogs, so it ignores the shared printer setup, title handling and the page layout used elsewhere. The printout of a math graph also cannot be written to a file. The scripted "opened view" export only produces a picture of the chart, not the printed page. I want math graph printing, printer setup and print-to-file to behave like the other printable views. That means one page that honours the border settings from the printer preferences, so printed and exported output match.

Right now `TfrmMathGraph::print()` grabs a function-local static `QPrinter` from `sharedPrinter()` and runs a `QPrintDialog` on it. It applies the `Preferences().Printer` borders as millimetre page margins, opens a `QCPPainter` on the printer and scales `chart_->toPainter` into the paint rect. `printerSetup()` runs a `QPageSetupDialog` on that same static printer. None of this goes through the project's printing component. So the graph has its own printer state and its own error message, and no way to render the page to a file. The opened-view lambda near the end of the file falls back to `ExportChart`, which writes the chart as a picture with no page borders at all.

The fix is to give the window a `TExtPrinter` owned by it, created in the constructor with the title "VESKWin", which matches the old doc name. All three entry points then route through it. `print()` and a new `PrintToFile` both call `BordersFromSettings()` and then hand the component a page callback. `Print(this, 1, -1, …)` is for the dialog path, and `ExportToFile(file, 1, …)` is for files. `printerSetup()` becomes `ExecutePrinterSetupDialog(this)`. The opened-view export switches from `ExportChart` to `PrintToFile`, so a scripted export yields the same page the user would print. `ExportChart` stays as the plain picture export.

The page callback, `drawPage`, gets a `QPainter` and a page rectangle instead of owning a device. I could call `chart_->toPainter` straight on that painter after a scale. But `toPainter` wants a `QCPPainter`, and the painter handed in is a plain `QPainter` on whatever device the component chose. So I record the chart once into a `QPicture` through a `QCPPainter` set to vectorized and no-caching, the same modes as before. Then I replay it onto the page, which keeps the output vector data on PDF and SVG targets. I scale to fit the page rect while keeping the aspect ratio. A `QPicture` played on a device of a different resolution gets rescaled by Qt, by the ratio of the device's logical DPI to the picture's. So I multiply the scale by the inverse of that ratio when the device reports a positive DPI, then translate to the page's top-left and wrap it in save/restore.

Edge cases: the window may be hidden or tiny when exporting from a script, so the chart size could be zero or odd. I clamp the recording size to at least 400 by 300. The plot may also be stale, so both entry points call `replot(rpImmediateRefresh)` before drawing. A null or zero-DPI device skips the DPI correction rather than dividing by zero.

Other changes follow from this. The header needs forward declarations for `QPainter` and `TExtPrinter`, a `printer_` member, the `drawPage` private slot-like method, and the public `PrintToFile` with a comment saying it writes .pdf, .svg or .png. The includes drop `QPrinter`, `QPrintDialog` and `QPageSetupDialog` and add `QPicture` and the printer component's header. Anything else that relied on the static shared printer probably does not exist, since it was in an anonymous namespace, but that is worth a grep.

For tests, the existing export test in the math graph suite is a good place to hook in. After the picture exports, call `PrintToFile` to a .pdf and assert that it succeeds with no error. Then assert that the PDF has exactly one page, using a page-count helper from the print test support. That pins down that the printout goes through the component and stays a single page.